On desktops without a tray host, the app can leave the user with no way to reach its window. If the stored settings say "hide the taskbar entry, keep the tray item", the taskbar entry is hidden at startup even when nothing actually displays the tray item. The same happens when a tray host goes away later. The taskbar entry should stay until a tray host really shows the tray item, and come back if that host disappears. The settings page also needs to know whether the tray item is visible, and whether this desktop can hide the taskbar entry at all, since Wayland cannot.

Today `AppPreferences` seeds `showInDock_` straight from `stored.showInDock`. `setShowInDock` only guards the invariant with `show || !showInMenuBar()`. That rule trusts the tray preference as if it meant the tray item is on screen. On a desktop with no tray host, the preference can be on while nothing is drawn. Hiding the taskbar entry then leaves the window unreachable. The invariant is right; its input is wrong. It has to depend on whether a tray host actually shows the item, and only the tray item itself can report that.

So I'll add `setTrayItemShown(bool)` and a `trayItemShown()` observable that the tray code calls as hosts come and go. I also need to separate what the user chose from what is applied. A new `dockChoice_` holds the choice, starting from the stored key. `showInDock_` holds the state actually in effect, and it starts at true because no tray item is up yet. A private `trayItemUp()` returns true only when the item is reported shown and `showInMenuBar()` is on. That way a stale "shown" report with the preference off does not count. When the report changes, the applied state becomes `dockChoice_ || !trayItemUp()`. It is reapplied only if that value actually differs.

One alternative is to recompute everything inside `applyDock` with no stored choice. That loses the user's hide request the moment a tray host disappears and reappears. Another alternative is to let the tray report go through `setShowInDock`. That would write the defaults key and raise the app on every host change. Instead, `applyDock` gets a `Raise` argument. User actions keep `Raise::yes`. Host changes pass `Raise::no`, so a tray host appearing at login does not pull the window forward. `setShowInMenuBar(false)` still forces the entry back, and it now also resets `dockChoice_` to true. Calling `setShowInDock(false)` while no tray item is up keeps the entry, and the value written to the key follows `dockChoice_`. `canHideTaskbarEntry()` asks the taskbar seam. Without system access it returns true, so headless use and tests never query the desktop.

Other pieces move with this. The web settings state gains `trayShown` and `taskbarHideable`, so the page can explain why the toggle seems ignored or is unavailable. While I'm here, I'm also changing `start` to take the store's did-change signal, which hands over each published snapshot, plus the snapshot held now. This replaces the will-change signal with a reader function, so the template calls `snapshotDidChange()` and `snapshot()`. Callers, the `start` implementation and the test helper need updating to match. A failed login item change should also be logged, not only surfaced through `error_`.

Tests should pin several things. A stored hidden entry starts shown, with `trayItemShown()` false. Reporting the tray item as shown applies the hidden state once, with no activation, and notifies observers. Reporting it gone brings the entry back. Hiding while no tray item is up keeps the entry shown. A shown report with the tray preference off changes nothing. `canHideTaskbarEntry` follows the seam and returns true without system access. The existing "never both hidden" table should first report the tray as shown whenever the tray preference is on, then clear the recorded taskbar calls, so its expectations keep testing the user operations alone.